The test helper header carries two classes for one job. LogCapture silences the default spdlog logger and keeps Qt's messages, but it only ever lives inside TestSession, and tests reach it through session->log(). It also brings an unused home() accessor and includes that are not needed. I want one object per test case that sets up the temporary HOME and working directory, the settings, and both log channels. Tests should ask the session directly how often a Qt message was logged. The aim is a smaller helper that is easier to read, with no change in behaviour.

Today TestSession owns a LogCapture member. Its constructor swaps spdlog's default logger for a "silent" logger on a null sink at trace level, so every message is still formatted. It also installs a Qt handler that appends each message to the file-level s_qtMessages, and prints fatal ones to stderr. Its destructor restores both. restart() calls m_log.clear(), and tests go through session->log().countQt(...). LogCapture has no user of its own, and its "only one may live at a time" rule is really a rule about TestSession.

I'm folding LogCapture into TestSession. The saved logger and the saved message handler become TestSession members. The logger is captured in the initializer list. The silent logger and the handler are installed in the constructor after HOME and the working directory are set up, and before restart(), so the clear in restart still runs after installation. The destructor restores the handler and the logger before putting the working directory and HOME back. countQt moves to TestSession with the same prefix and type match, and restart clears s_qtMessages directly. I keep the log behaviour exactly as it is.

The header comment on TestSession absorbs the old LogCapture description, including the one-at-a-time rule. home() goes away. The <QByteArray> and <QString> includes go too, on the assumption that the remaining Qt headers bring them in. That needs a compile check, because m_previousHome is still a QByteArray. Every caller of session->log() has to change to session->countQt(...); I still need to grep the test sources for those and for home(). The tests should still pass unchanged, and spdlog output should stay silent.